Drawing the disjoint-line game currently changes the game itself: rendering reorders the tokens by depth, which can change the saved level and shift which token index is selected or hovered. Drawing should leave game state untouched, while tokens stay ordered by depth.

Today the depth ordering of `m_arrControls` happens while rendering. The existing test says as much: a render puts the lower token after the higher one. That means a plain draw rewrites the array order, and so the save bytes, between frames. Rendering should only read state. I'm moving the ordering into a `SortTokensByDepth` member and calling it from `OnTimeUpdate`. I call it after the per-token particle updates and on every tick, even when the base class reports it handled the tick, and I return `handled` unchanged.

`QuickSortItems` is probably not stable. So I first check whether the array is already non-decreasing by `NodeScale`, and only sort when a token is out of order. That way tokens of equal depth keep their places. Tokens with no node count as depth zero. When I rebuild the array I remap both `m_nSelected` and `m_nHovered` to the tokens' new positions. I hold the refs in `TRefPtr`s while releasing and refilling the array.

The header needs the declaration and a `GetHovered` accessor, so tests can check the hover index. The ordering test now advances a tick instead of drawing. A new test draws three times in three states: fresh, out of depth order with a token hovered and another selected, and mid-move. In each it checks that the save bytes, selection, hover and token order stay the same.